Before a write, the service's rights check queries t_UserRight again for a mask that the workbench's access check read a moment earlier for the same user, subsystem and function. The check should reuse that fresh answer, so a clerk's save does not repeat the query.

Today CallerRights keeps rights masks in its own file-local KeptAnswers<QVariant>. The key is only the database URL and the user id. Only Know() and Has() fill it, so nothing else can feed it. GLData::AccessCheck reads the same FRights column for any subsystem and function, but it keeps the result in its own structure. So when the workbench has just checked function 30 of subsystem 1024, Has() still runs its own SELECT. I will move the kept masks into a single KeptAnswers<QVariant> next to the class in its header, with one key builder for both sides. AccessCheck then stores each mask it reads, and CallerRights reads and writes through the same store. The current key would be wrong in a shared store, because AccessCheck reads many subsystem and function pairs. So the key must carry database, user, subsystem and function, and CallerRights always builds it for 1024 and 30.

A missing row comes back as a null QVariant, and AccessCheck keeps that null too. I still need to check whether KeptAnswers keeps a null answer or asks again each time, because it decides whether "no rights" is reused. A test should pin down three cases. An AccessCheck on 1024/30 lets a later Has() answer without another query. A mask kept for a different function never satisfies Has(). A user id of zero or below still returns false.